The sources sit in one flat pile, and every include names its header bare, for example "ContactImport.h", "Book.h" or "Database.h". Nothing shows whether a header belongs to the stored-data layer or to the import and export code. The code should be grouped into folders for data and for exchange formats, with each include naming that folder, so a reader can tell the dependencies apart at a glance. The files should also be reformatted consistently to the project's line width. Behaviour must not change.

Today this file, the contact import, includes its own header and its neighbours by bare name: AccessImport, Book, ContactFit, CsvReader, Encodings, DataControl, Database and VCardReader. The same holds for the CSV writer and the test helpers. Build and reader alike have to treat every header as living in one directory. Book, DataControl and Database belong to the stored directory. The reader, writer, fit and encoding headers handle moving contacts in and out. The includes hide that split.

The headers are moving into a data folder and an exchange folder. I will write each include with that folder as a prefix, "data/Book.h" or "exchange/CsvReader.h", rather than adding both folders to the include path and keeping bare names. A bare name would still collide if two folders ever held the same file name, and it would still hide which layer a file reaches into. Once prefixed, the includes sort alphabetically, so the data headers come before the exchange ones, and the file's own header stays on top. Test helpers such as Deadline.h and TempDatabase.h keep bare names, so the test directory probably stays on the include path. That needs checking in the build files, along with adding the source root as an include directory so the prefixed paths resolve.

I am also running the formatter at a narrower column limit across these files, so reflowed code should come out the same from here on. In this file that means three things. The kColumns table breaks after its opening brace. The long business-name ternary in nameOf moves onto its own continuation line. The columnChoices list gets realigned. Elsewhere, TempDatabase::exec collapses to one line and the trailing comments in the test's Run struct lose their double space. None of this changes a token. The column names, the member pointers and the twelve-entry mapping from database column to Contact field all stay the same. The choice strings keep their order, from "(not read)" through to "Fax", and the "(no name)" fallback stays too.

Everything else that includes these headers needs the same treatment. That covers the contact-exchange test, ContactExport, CsvWriter, VCardWriter and TempDatabase, which now includes "data/Database.h" and "data/Schema.h". Any other source or test that names a moved header by its bare name will stop compiling, so I need to go through the rest of the tree, including the UI code, and the build files must list sources by their new paths.

This is a layout change, so no new test is needed. The existing ones should still build and pass unchanged. The round trip through every export format and the import plan are both compared against the seeded rows. If an include is missed, the compiler catches it. If the reformatting accidentally breaks something, such as an entry in kColumns or the order of columnChoices, those comparisons would fail.